The curse level's limit on blob cover (NUMBLOBS x BLOBSIZE x BLOBSIZE, now 100) was set from drifting blobs only. Once blobs burn, a level near that limit can blow the frame budget. The limit should hold for the costliest burning state, with weather on, and still let the game's own levels load.

Right now checkCurseValues keeps a local kMostBlobCover of 100 and rejects a level whose cover exceeds it. Its comment justifies the number with drifting blobs (200 of 0.71 at 11.9 % of the frame). That misses the expensive case. Once a blob is alight it draws its arc's two glows at eight times BLOBSIZE, and a blob larger than size 1 is turned as it is drawn. Measured burning, with every weather bit set, at the corners of the cover: 8 blobs of 1 take 11.9 % at the 95th percentile, and one blob of about 2.83 takes 9.9 % (11.1 % drifting). The game's own levels give 7.2 to 7.5, so a bound of 8 keeps them loading and keeps the frame in budget.

I'm moving the constant out of the function and into the header as an inline constexpr, next to checkCurseSection. That way the benchmark corners and the tests share one number instead of a copy. The comparison stays strict, so a cover of exactly 8 passes. Tests should pin down that exactly 8 passes, that just above it is rejected with the existing BLOBSIZE message, and that the shipped levels still load. The benchmark and performance docs need the burning figures too.